The drawing-state code (recording, switching off, turning on for take-off, unlocking and restoring layer states) takes a bare host document, while the rest of the module now passes drawings around as drawing objects. It also always reports "Model" as the current layout and never touches paper-space viewports. The state code should work on a drawing, report the layout the host really has current, and, when asked, carry the layers' frozen state into the viewports of a paper-space layout. Its tests need to open their fixture plan as a drawing so they exercise the same path callers use.

Today CAcadDrawingState takes an AcApDocument* everywhere: in the constructor, setStateAllOff, setStateForTakeOff, setStateToAllowManipulation, applyState and currentLayoutName. currentLayoutName ignores its argument and returns "Model". The header says outright that paper-space viewports are not modelled. Meanwhile the space-block helpers are moving to a CAcadDrawing: zelkaAdoptActiveDocument fills one from the current document by setting the document, full path, open and keep-open. So the state class is the odd one out, and the state it records cannot reflect a layout other than model space.

I'm moving the whole public surface to CAcadDrawing&. I'm not adding overloads that take a document, because that would keep two ways of locking and reaching the database alive. Through the drawing I can use getDatabase() for the layout manager. currentLayoutName asks acdbLayoutManager for the active layout name and falls back to "Model" when there is no database or the call does not return eOk. Model detection should ignore case, since hosts differ in whether they say "Model" or "MODEL".

For applyState, the header should state the new contract. An empty layout name leaves the current layout alone. An unknown name throws the host-error chain with 21. With no drawing the call does nothing. When viewports is nonzero and the layout is paper space, applyLayersInAllLayoutViewports freezes the frozen layers and thaws the rest in every viewport of the current layout. There is an edge case here: a layer that has never been written to this drawing has no object id, and a single null id makes the host reject the whole list. So I filter null ids out before sending either list. A viewport that still refuses should surface through the error chain rather than being swallowed. Locking moves from the document lock to the drawing lock type in the module.

In the test file, the OpenPlan fixture currently hands out document(). It should own a CAcadDrawing and set it up the same way zelkaAdoptActiveDocument does: document, fileName or an empty string, open only when a document came back, and keep-open true. That last setting matters because the fixture closes the document itself in its destructor, and the drawing must not try to close it too. The accessor becomes drawing() returning a reference, and every call site in both tests switches over. The fixture's destructor and its savedLayers round trip through ezdxf stay as they are.

The existing tests should still hold unchanged. A fresh state on the spaces fixture records "Model" as its layout, which now comes from the layout manager rather than a constant. All-off gives "off unlocked" for every layer and take-off gives "on unlocked". Applying the recorded state restores the original map exactly. The manipulation test still checks that unlocking leaves on/off alone, that case-insensitive lookup finds "att-aux", and that a new layer is created locked.

Beyond this file, every caller of the state class, such as report and take-off commands, needs to build or adopt a drawing before calling. I'll still need to look through them. The viewport path likely deserves a separate fixture with a paper-space layout, and that test should pin down the frozen and thawed lists per viewport and the handling of layers without an id.